Showing a month on a grid page is slow. Each time, every header title is fitted again, and the word-wrap measuring behind header column widths and band row heights is repeated for text that has not changed. The same titles should be measured once and reused, so a page redraws quickly.

Today CXSimGrid::headerFitWidth does the whole fit itself. It splits the text into words to find the widest one, then binary-searches between that width and the full width, calling QFontMetrics::boundingRect with word wrap at each step. shownBandRowHeights calls boundingRect again for every header cell. None of these results is kept, so every time a page shows a month it pays for all of them again, even though the titles and fonts are the same. The per-font width helper already caches character advances, so it is the natural place to also remember wrapped results, keyed by text plus height or width. A cache inside the grid would need its own per-font handling.

I'll keep the edge cases. If the text does not fit even at its full width, the result is the exact width. The search's lower bound is the smaller of the widest word and the full width. The helper's cache lives with the font's metrics, so it is probably reset whenever a font changes; that still needs a look. A test should check that repeated calls give the same widths and heights as direct boundingRect measurement.